The simulated card stamps received frames with host nanoseconds, not with card clock ticks as real hardware does. As a result, exanic_receive_frame timestamps and the handle's clock conversions do not behave like the card's. Frames should carry a 32-bit card-clock stamp that converts to nanoseconds at the card's tick rate.

Right now every ring slot holds a 64-bit put_ns. The receive path truncates it to exanic_cycles32_t for the caller and keeps the full value per port. So a timestamp is just host nanoseconds cut to 32 bits. It does not count card ticks, and no tick rate exists to convert it. I am changing the slot field to a 32-bit stamp, which put_frame and take_frame will carry. The device layout gets a block of card registers, and the clock's tick rate lives there. A handle reads kRegClockHz once, when it is acquired. The receive path then remembers ticks and the rate, and converts only when asked.

In this file, reset_port has to clear the renamed stamp field. reset_device has to zero card_registers and start the clock, so that a freshly reset device already has a valid rate before any handle reads it. That ordering matters. The ring's wait timeout now uses its own monotonic time. A test should reset a device and check that the clock rate register is nonzero. It should also check that stamps on received frames advance in card ticks and wrap at 32 bits.